When a file on the device disk is read-only (for example, copied from a read-only medium) and another program also holds it open, the replace gives up after its wait and reports an error. The old copy is kept as it should be, but it is no longer read-only, because the attribute was cleared to attempt the replace and never put back. A failed replace should leave the old copy exactly as it was, attribute included. A later attempt, once the file is released, must still succeed. Tests should cover this case.

Today ReplaceFileInOneStep loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING until the move succeeds or the wait expires. When the move fails with ERROR_ACCESS_DENIED, it calls ClearReadOnly on the target once. That helper returns a bool, and a true result makes the loop try again right away. If the file is also held by another program, the retry keeps failing. Once the error is not a "held elsewhere" one or the deadline has passed, the function returns false with the error text. Nothing ever puts the attribute back, so the caller is told the old copy was kept, but it has silently lost its read-only flag.

The fix is to remember what was cleared. ClearReadOnly should return the attributes the file had when it was read-only and the clear worked, and 0 in every other case. That gives the failure path what it needs: if that value is non-zero, it calls SetFileAttributesW with those full attributes before returning the error. I prefer this to reading the attributes again at failure time, because by then the flag is already gone. I also prefer it to clearing and restoring around each attempt, which would add a pair of attribute writes to every pass of the wait loop. The one-time look is now tracked by its own flag, so an attempt to clear that fails or finds nothing is still not repeated. The native wide-string pointers for source and target can be computed once before the loop, since they are now used in three places.

On success nothing is restored. The moved file replaces the old one, so the old copy's attributes no longer matter. On Wine, where the read-only file goes through, the attribute is probably never touched, so the restore path stays idle there. A failure to restore is not reported. The move error is the real failure, and the restore is a best-effort return to the earlier state.

Edge cases I need to think about. A file that is read-only but not held elsewhere is cleared once, then replaced, and nothing is restored, as before. A held file that is not read-only still gets one look at its attributes on the first access-denied error, if that is the error it produces; ClearReadOnly returns 0, and the loop goes on to the held-elsewhere check. A second call after the holder lets go starts fresh. It sees the restored read-only flag, clears it again and succeeds.

On the test side, the three tests each repeat the same setup: a temporary disk, a Diag folder, and data.bin written with the old bytes. I'll move that into a small OldCopy helper in the anonymous namespace. It will have accessors for contents, the file list and the read-only attribute, plus shared kOld/kNew constants. readOnlyCopyIsReplaced and fileLetGoSoonIsReplaced keep their checks, only shorter.

The test that pins the bug is fileOpenElsewhereIsKeptAndRetried, which gains a bReadOnly column and a "read-only" row sharing read and write. After the first Run fails, it should check four things: the held handle reads the old bytes, only data.bin is in the folder, the contents are still the old bytes, and IsReadOnly matches bReadOnly. The existing rows then also assert the flag was not set by mistake. The second Run, after release, must still report one success and yield the new contents.